The program's keyboard commands are tied to Latin letters: P freezes or resumes a run, V shows the written values, and Ctrl+Q quits. Many teachers work with a Russian layout active, where those same keys type «З», «М» and «Й». A whole lesson should work unchanged under that layout: freeze, step, read the values, change the frequency, go on, and quit. Nothing checks this against a real X server today, so it can quietly break. It needs an end-to-end test that switches the layout to Russian and drives such a lesson.

The end-to-end suite starts the real program under a test X server and drives it with clicks and named keys. The lesson test ends with Ctrl+Q and then checks for a clean exit with status NormalExit and code 0. Every key it sends runs under the server's default layout, which is probably US. So nothing shows what happens when the same physical keys produce Cyrillic keysyms. A teacher with «ru» active presses the key marked P and the program receives Cyrillic_ze. A handler that compares only against Qt::Key_P, or a shortcut built from the Latin text, would ignore it.

I want the test to change the server's layout itself. Sending Latin names under a Russian layout would prove nothing. Injecting Qt key events in-process would bypass the X keymap, and that keymap is the thing under test. So the test runs setxkbmap with «ru,us». The Russian group comes first and is active, and the US group is still there as a second group. That is the usual setup for a Russian user and probably what the program depends on to find the Latin meaning of a key. The layout must not leak into the tests that follow, and a failed QVERIFY returns early. So I put this in a small RAII holder whose destructor always sets «us» back. Set reports success only if the process finishes within 5000 ms, exits normally and returns code 0. If setxkbmap is missing, the test fails with a clear message instead of running under the wrong layout.

The lesson needs checks it can read from screenshots. Freezing shows an amber sign (255, 214, 0) at the right end of the band above the generator panel, and I count more than 200 amber pixels there. Once frozen, a shot taken a second later must equal the first. Stepping is tested through the voltage trace, using the rightmost pure-blue pixel in the graph. Thirty Right presses should add half a second of run time. At 400 twips a second that is 200 twips, and I expect 13 or 14 pixels because the conversion rounds. The pause sign must still be showing afterwards, since stepping must not resume the run.

«М» should make values appear in the settings band, which I check as more than 100 dark pixels there. Clicking the frequency slider's track to the right of its handle pages it up. The band's content must then change, which shows the values track the slider while the run is frozen. A second «З» must remove the pause sign, and the trace end must move past where it was at that moment. Finally ctrl+Cyrillic_shorti must end the process within 2000 ms with a normal exit and code 0, the same as the Latin Ctrl+Q check.

Some edge cases remain. The layout is set before the program starts, so the program sees the Russian keymap from its first event. Right is not letter-bound, so it also confirms non-letter keys still work under Russian. The pixel rectangles are given in twips through Px and PxRect, so they follow the form's own coordinates. I still need to confirm the Keys helper accepts keysym names like Cyrillic_ze, and that the amber, blue and dark tests match what the form draws.

Beyond the test, the program's key handling probably has to change too. It should map a Cyrillic keysym back to the Latin key in the layout's other group, for example by native virtual key or scan code. That mapping needs a look where P, V and Ctrl+Q are handled. The file also needs <utility> for std::move.